The source is not formatted the way our formatter wants. Running the formatter over this reader rewrites the kKnownTypes table alignment and the nested conditional that picks a fallback kind for unknown types, so a formatting check flags the file. I want it to pass the formatting check cleanly, with no change in behaviour, so real edits stop being buried in whitespace churn.

Today the kKnownTypes table in this file is aligned by hand, and the column padding is one space short of what the formatter produces after the first column. The fallback in Builder, used when a type is not among the known ones, sits on one long line: a chained ternary that picks kArticle if journal_ is non-empty, else kChapter if secondary_ is non-empty, else kBook. The formatter breaks that chain across lines with its conditions aligned. Neither of these is a logic problem. They are only differences from the formatter's output, so the fix is to apply its layout exactly rather than hand-tune the spacing, which would drift again.

The entries, their order, the kinds and the ternary's conditions stay exactly as they are, and so does the warning pushed with UnknownTypeText. The sibling readers and the table-row writer get the same treatment in their tables, ternaries and if/else bodies, and one file's include order is sorted. No new test is needed. Existing tests on type mapping and the unknown-type warning should pass untouched, and the formatter check should now report nothing for these files.